The test for the hundredth write of a log file only checks the commit countdown. It never confirms that the file is actually flushed to disk at that point. A bug that resets the counter without syncing would still pass. The test should also prove that no sync happens before the hundredth write and exactly one happens on it.

Right now EveryHundredthWriteCommitsAndRestartsTheCount builds a LogFile from Name("COMMIT") with 7 and writes an opening line. It writes 97 more lines, sees WritesUntilCommit() reach 1, then writes the hundredth line and sees it return to 100. Only that bookkeeping is checked. The commit itself, a durable sync of the ".ltt" file, is only assumed, so a regression that resets the count without calling fsync would go unnoticed.

I want to watch the sync directly. The plan is to keep the name in a local string so I can build the path with Logs(name + ".ltt"). An FsyncCounter on that path can then report how many syncs it sees. It probably only counts calls on that file, so I create it after the first WriteLine, once the file exists. Any sync made during opening then stays out of the count. The test should show Syncs() at 0 just before the hundredth write and at 1 right after, so a missing sync and an early or extra sync both fail. I need to make sure FsyncCounter exists and is linked into the test target.